When I choose to preview a published blog and press OK, nothing happens if this desktop has no web browser set up to open pages. I get no page and no word of why. I want to be told plainly, by the front page's file name, that it could not be opened, so I don't sit waiting for a browser that never comes. Separately, when the inspection palette is open and I type a domain into the publishing domain question, the palette should show that domain.

Right now `Main::previewBlog` shows the preview offer. When the button pressed is "OK", it calls `platform::dialogs().launch(frontPage)` and moves on. `Dialogs::launch` returns void, so the bool from `QDesktopServices::openUrl` is thrown away. When no application takes the file, the failure is silent, and nothing above `launch` can notice it.

I'll make `launch` return bool and pass `openUrl`'s result back up. Then `previewBlog` can call `platform::dialogs().message` when the launch fails, naming the page by `QFileInfo(frontPage).fileName()` rather than the full path. I could call `QDesktopServices` directly in `Main`, but that would step around the `Dialogs` seam the tests script through. Keeping the check behind `launch` lets a test fake a desktop with no browser. Every other override or caller of `launch` needs a look for the new return type. The scripted test double changes here: it gets a `browserOpens` flag and returns it.

The tests should pin down three things. Cancelling the offer launches nothing and shows no message. When the launch fails, exactly one message appears, and it contains the front page's file name, "Travel.blog.html". I'm also adding a test for the domain question in `publishBlog`. With an `Inspection` instance open, a domain typed as "example.com" should end up in the palette's `TheDomainpath`, and the palette should still be open afterwards. The production side of that hand-off still needs checking; it probably lives where the domain answer is read.